The binding page pool's concurrency test covers only pages. Large string tables are now also served from the pool: they sit outside the allocation hooks, are kept as spares and age out like regions. Nothing yet exercises them when several threads take and return them at once. The test should also hand out tables of a few sizes while other threads churn pages. It should check that no two threads ever hold the same table and that spare tables stay within their retention cap. It should also check that they decay to nothing and that every map is matched by an unmap.

Today the test SparesDecayWhileOtherThreadsTakeAndReturnPages sets up a pool with 4 MiB retained, 1 MiB kept and a 10 ms decay on a shared fake clock. Each thread runs 40 rounds of page bursts of varying size, releases everything and checks that spareBytes() stays at or under 4 MiB. At the end it advances the clock, does one acquire/release to trigger decay, checks the spares came down, releases them and expects mappedBytes() to be zero. The pool header now says the pool also hands out large string tables and counts their maps and unmaps in systemCalls(). This test never touches tables, so a race between table reuse, decay and page traffic would go unnoticed.

I fold tables into the same loop rather than writing a separate test, because the interesting interactions are shared: the one mutex, the clock advanced by other threads, and decay that runs while pages move. I set policy.retainedTableBytes to 1 MiB. Each round takes one table whose size is kMinTableBytes times 1, 2 or 3, varied by round and thread, so that a spare released by one thread can be picked up by another of the same or a different size. I stamp the first and last bytes with the thread id before the page burst and check them after it. A clobbered byte means two threads were handed the same table, or the table was too small. Then I release the table with its size and extend the per-round check to spareTableBytes() not exceeding 1 MiB.

At the end I expect spareTableBytes() to be zero after the clock jump, since tables should age out with the regions. After releaseSpares() I expect systemCalls().maps to equal unmaps, which covers tables and the pool's own records, not only regions. The decay path in the pool may need a look to confirm it drops spare tables during that final acquire/release.